The long-session and no-common-controls Windows tests load the plug-in through a test-only loader, not the library wrapper the host itself uses. They should drive the plug-in through the host's own loading code, so these tests exercise what ships.

At present the long-session test includes the test-only `tests/win/PluginLibrary.h`. It builds `PluginLibrary` from the narrow path that `folder.CopyPlugin()` returns, then asserts `plugin.Loaded()` and prints `folder.Path()` on failure. The no-common-controls test does the same, except that it prints nothing on failure. I want both tests on the host's `host/session/PluginLibrary.h`. As far as I can tell, that class takes a wide path. It probably has no `Loaded()` query and reports a failed load some other way, so I drop the `ASSERT_TRUE` lines. I still need to confirm how it fails, because a failed load must not go on silently into `SessionFigures` and the setup runs.

To build the wide path I add a plain `WidePath` helper to the test helpers. It widens an ASCII string byte for byte. `LongPathW` already does that conversion, but it also adds the `\\?\` prefix, which I don't want here. So I split the widening out, and `LongPathW` becomes the prefix plus `WidePath`. A test should pin that `LongPathW` still yields exactly the prefixed form it did before.